The Add URL dialog and its controls still carry opaque object names like "Form3", "Text1", "Command1" and "Command2". These names say nothing about what the widgets are, which makes the tests, screenshot tooling and shutdown checks that look them up by name hard to read and easy to get wrong. Give the dialog, its address box and its OK and Cancel buttons descriptive, stable object names. The dialog's behaviour should stay exactly as it is.

Everything that drives the Add URL dialog from outside finds it with findChild or find by object name. That includes the batch window test helper addAddresses, the URL list tests, the main window shortcut and toolbar tests, the screenshot generator and the shutdown-order hook. Right now they all ask for "Form3", "Text1", "Command1" and "Command2". I am renaming the dialog to "addUrlDialog", the text box to "addresses" and the buttons to "ok" and "cancel". That matches the style already used for "settingsDialog" and "addUrlButton". The names live in the dialog's setup, which I still need to check, and every lookup has to change in the same step. A missed lookup returns null, and the tests would then crash or fail on ASSERT_NE instead of failing cleanly.

In this batch window test, the conversion dialog's confirm button is also looked up as "Command1", so its name in that dialog probably has to become "ok" too. I need to check that dialog's definition as well. The step label "Form5 (Form3 …)" in the shutdown test is only text, so it can stay as it is. The existing tests already pin the behaviour: OK adds every non-blank line, Cancel adds nothing, the dialog closes after use, modality depends on how it was opened, and only one instance exists at a time. Once the lookups use the new names, these tests should pass unchanged.